Loading large Survex 3D or plot files with a million or more station names is slower than it should be and briefly needs much more memory. The name store grows in steps, and each step copies every name and label byte into a bigger block. Readers that know their counts ahead of time should be able to size the store once, and growth after that should not copy what is already stored.

Today TStationNames keeps its label bytes in a std::string and its name records in a std::vector<TName>. Store appends to the string, and Push grows the vector, so a big load copies everything it has stored each time capacity runs out, and for a moment it holds two copies. The header now declares bytes_ and names_ as TMappedArray, which grows in place, so this file has to use only what that type offers. I am assuming clear, push_back, reserve, resize, data, size and indexing, and I should check that assumption. Clear therefore clears and pushes the empty first entry instead of calling assign(1, ...). Store resizes and then memcpy's, skipping an empty view. View builds its string_view from data() plus offset instead of wrapping the container. Trim needs a check that whatever it calls on these members still exists.

I am also adding Reserve(names, bytes), which reserves on top of the current size so that a second load extends the store rather than shrinking it. The 3D loader passes its station count and the counted bytes of short non-anonymous labels. The plot reader passes its record count with zero bytes. Tests should cover the following: Clear leaves exactly the unnamed entry, an empty label round-trips, View returns the right text for both whole and shared names after many inserts, and a reserved load gives the same names as one without reserving.